The decks have no waveform view, no hot cues and no loop controls. A DJ cannot see where a song is going, cannot jump back to marked points, and cannot loop a phrase from the keyboard. We want a waveform view with hot cue pads and loop controls for each deck, placed beside the main window and mixer strip so the three read as one panel. It should move, hide, show and close with the main window. Each song's hot cues should be kept across runs in the data folder.

Today TFormMain owns one docked companion, MixerStrip, which it creates in CreateMixerStrip and positions in DockMixerStrip. It follows the form on minimise and close. There is nothing for waveforms or cue points. The header needs a second companion-window pointer, Waveforms, which is forward-declared like TMixerStrip and left null until it is created. The store behind the cues, THotCueStore, should be held by a std::unique_ptr so its lifetime ends with the form. Both decks get a raw pointer to it.

I place the window at the right, not above or below. The strip, this window and the playlist already stack vertically, and screens are wider than they are tall. Its height spans the strip plus this form, so DockedAt takes the strip height. Every place that already handles MixerStrip must handle Waveforms too: changeEvent, closeEvent, RestoreApplication, FormShow and the key filter's window check. Otherwise keys typed while the waveform window has focus would be lost. Each of those places except FormShow and the key filter's window check null-checks the pointer. The waveform must redraw when TempoAnalyser emits Analysed and after cue or loop key actions. A test should pin down docking after moves, hiding with minimise, and cues surviving a restart.